When a side of a street has stray house numbers far from its run, they are thrown out before the numbering direction is decided. That can leave a side with one number at its far end and flip the direction for the whole street, as seen on the Quai des Tuileries. The direction should come out right in such cases.

RangesOfSides currently moves numbers of the other parity between sides, calls DropStrays on left and right, and only then decides `descending` from the sign of the summed sxy moments of both sides. Dropping strays first can strip a side down to a lone number at its other end. The moments computed from what remains then point the wrong way and turn the street round. The strays carry real evidence about the direction even though they do not belong in the final ranges. So I'll compute `descending` from the full sides and call DropStrays only afterwards, just before RangeOf. I'm not looking for a separate fix such as weighting or ignoring sides with few numbers, because moving the order is the smallest change that keeps the strays' information.

The `dropped` count should not change, because the same DropStrays calls still run on the same data. The existing "a number far from its side's run dropped" test needs its stray placed so it exercises the new order. I'll move the 10 to position .05f, before 104 at .1f. The case still expects {104, 110} and one dropped number. It pins down that dropping still happens and that the direction stays ascending with the stray counted in. A case built like the Quai des Tuileries, where removing the stray leaves a lone number at the far end, would also be worth adding.